The dam-break surface-mesh benchmark times the whole welded-surface build and reports per-build counters. Google Benchmark's own time column, however, still measures the full loop body, including the separate splat and weld re-timings that follow each build. It reports no throughput, says nothing about grid size or blur work, and runs only at 8 and 2 threads. I want the reported time to be the build alone, with particles per second and a lower-bound byte rate that can be compared with the copy yardstick. I also want node, blur-pass and splat-time figures, and a single-thread case.

Today each iteration builds the surface once and accumulates msSince(t0) into buildMs. It then does more work, timing the splat alone and the weld alone for the per-visit and per-triangle counters. Because the benchmark is not on manual time, its wall-clock column includes all of that extra work. So the headline number is not the build time the comment promises, and only the build_ms counter is honest. I want to take each build's time in a local, keep adding it to buildMs, and hand it to state.SetIterationTime in seconds. Adding UseManualTime to the registration then makes the framework report exactly the build.

For throughput, items are easy: particles per build times builds. Bytes need a model of the least a build must move. That means 32 B per particle for positions and velocities, and per node four splat grids written once. The field reads 16 B and writes 4 B per node, each blur pass reads and writes 4 B per node, and the march reads 4 B per node. Triangles are 36 B each, written on the card and read back. The blur pass count has to mirror how the mesher derives it: refine squared times smoothing, clamped to [0, 64], rounded up when the fraction exceeds 0.0001. I still need to check that the formula matches the mesher's field code exactly; otherwise the byte figure drifts. The node count comes from mesherState().gridNodes after the loop, which assumes the grid stays the same size across builds. It should, since every iteration meshes the same scene. I also report nodes, blur_passes and splat_ms per build, because the byte model alone hides which stage dominates.

An Arg(1) case matters now because the splat comment promises that the CPU build adds each node's terms in particle order at every thread count. A one-thread run is the baseline for that claim and for scaling. The fluid splat also now batches itself on the card, so the host loop that cut it into batches of about 6e8 node visits goes away. The benchmark still counts node visits the same way, so its per-visit figure stays comparable. I need std::clamp, so <algorithm> has to be included. The header comment should also say what the benchmark's time, items and bytes mean.

A test here is really a run. The framework time should match build_ms closely. Bytes divided by time should stay below the copy yardstick's rate. blur_passes should be 0 when smoothing is 0, and the one-thread run should produce the same triangle and vertex counts as the multi-thread runs.